The clock that adds up every prescribed pause lives inside one timed tool, so any other timed tool that wants to hold its run against the simulator's new line tally would have to copy it. Make that pause-counting clock shareable between tools, with unchanged behaviour.

Today this file defines PauseCountingClock locally. It derives from lt::SteadyClock and overrides sleepMs so that each requested pause is added to an atomic paused counter before the real sleep happens. The simulator now reports a LineTally: request bytes, reply bytes and, for a paced instrument, working time. A timed tool compares its run against those parts of an exchange that no program can make faster. The pauses the library prescribes belong in the same comparison, so other timing tools will probably need this clock too. Keeping a private copy in each tool would let the copies drift apart.

So I move the class unchanged into its own header under a bench namespace and include that header here. A using-declaration keeps every existing mention of PauseCountingClock in this file unchanged. The counter stays atomic because sleeps may come from more than one thread. The new header has to carry its own includes for atomic, cstdint and the LtClock header, and I still need to check whether this file uses <atomic> for anything else. Nothing in the behaviour changes. The check that matters is that this tool still builds and reports the same pause totals as before. Any tool that adopts the shared clock should get the same accounting.